The header map reader does not handle a variant whose value is itself a variant. It passes that case to the toolkit, so any container nested inside it escapes the nesting and allocation bounds. A crafted header such as a wrapped list claiming a huge element count should be rejected. Legitimately written variant-in-variant values should still round-trip unchanged.

Today readVariant reads the type id and null flag itself, then dispatches by type. It handles string lists, byte array lists, variant lists, maps and hashes locally, checking depth against s_maximumNesting and bounding allocation. Every other type falls through to the toolkit's own reader. QMetaType::QVariant is one of those other types, so a variant wrapping a list goes to the toolkit. The toolkit then reads the inner list with none of our limits, and the declared count is believed as given.

I'll add QMetaType::QVariant to the set of types handled locally, after the same depth check the other containers use. Its value is read by calling readVariant recursively at depth + 1, and the result is wrapped back as QVariant(QMetaType::QVariant, &inner) so equality still holds. Two tests should cover it. One is a header naming type 138 that wraps a list declaring 0x7FFFFFFF entries, which must be rejected. The other is a round trip of a variant holding a string list, which must compare equal after reading.